When the settings file does not exist yet and the user saves a message, the file is created without any version. On the next start the program treats it as outdated and shows the upgrade notice instead of the saved message. The message should come back normally.

SaveSettings writes the message under User-Data through platform_.profile.writeString into m.IniPath. If that write fails, it wraps the text in an error and beeps. When no file existed before, a successful save leaves a file holding only the message and no Program-Data/Version entry. Startup probably reads that missing version as "old file" and puts the upgrade notice in place of the message. The fix is to check platform_.files.isFile(m.IniPath) before the first write. If the file was missing and the message write succeeds, I also write Version::text() under Program-Data.

I tie this to the file being new rather than always writing the version. Stamping an existing older file on every save could change how an upgrade is detected later, and I would rather not touch that path. After a failed write I skip the version write, so a file holding only a version is never left behind. The test should start from a missing file, save "Remember" and expect the message write followed by Program-Data/Version=1.21. A second harness that shares the profile should then load and show "Remember".